The mouse coordinates frame shows groups of read-outs: pixel, image and object coordinates, distance, colour values and colour profiles. These groups should each carry their caption, so the user can tell which numbers belong to which coordinate system. The settings group should stay without one. There is nothing today that checks this, so a caption can go missing or be wrong without anyone noticing.

TFrameCoord1 builds its read-out groups as QGroupBox children named GroupBox1 through GroupBox7. The existing ReadOutFeeds tests check values flowing into frames, but none of them checks the captions. A group could lose its title, or two titles could be swapped, and every test would still pass. I want a test that pins the title of each group by object name: "Pixel coordinates" on GroupBox1, "Image coordinates" on GroupBox2, "Object coordinates" on GroupBox4, "Distance" on GroupBox5, "Color values" on GroupBox3, "Color profiles" on GroupBox7, and an empty title on GroupBox6, which holds the settings.

The numbering is not in caption order, so the test needs a table of name-caption pairs rather than a loop over indices. The frame needs a host, and TDetachedMainServices from MainServices.h is probably the lightest one to build outside the main window. I then call InitFrame so that the groups exist before I look them up. For each entry I use findChild<QGroupBox*> with the object name, ASSERT that the group is found, and compare its title with EXPECT_EQ. I tag each check with the group name so a failure says which group broke. The test file also needs to include QGroupBox.